A finding on a line of an imported file repeats in every page that imports it, and today only the link checks hide these repeats, using bookkeeping buried in the disk-answer cache. Other checks need the same show-it-once behaviour, and the memory it uses should grow with the findings shown, not with the number of pages.

Right now `LocalFiles` holds three unrelated things: the disk answers it keeps, bounded by `kMostKnown`; the nearby fixes, keyed by "folder\nurl", under the same bound; and a `reported_` set behind `first_report`, which hides repeat findings. Only the link checks can use that set. The checks of other kinds of finding, probably those on imported lines, need the same dedup, and reaching into `LocalFiles` for it makes no sense.

I am putting a small `ShownOnce` class in the findings header. It wraps a `std::set<std::string>`, and its `first_time(key)` returns whether the insert happened. The caller builds the key: for links that is the file path, the line and the offset. Unlike the caches, this set must never be cleared. If it were cleared at a bound, a finding that was already shown would come back. That is why it stays separate from the bounded maps. While I am in this code, I am also splitting the fixes out into a `NearbyFixes` class and bundling everything into a `LinkChecks` struct, so `check_page_links` and its helpers take that struct instead of `LocalFiles`. The other callers of `check_page_links` need a look. A test should pin down that a missing link in a file imported by two pages of one folder yields a single finding. It should also show that the same URL on a line of the page's own source is still reported for each page.